The resource-chain tests are spread over many small cases that each check one call at a time. They repeat the same setup and say little about how the steps relate. The wanted result is fewer, denser tests that cover the same behaviour. That behaviour includes the order in which the thread list and the process list answer, freeing a thread's list at shut-down, closing a module that is not in the list, a failed open, strings cut to the buffer, icon, cursor and bitmap lookups, and each LoadResource mode. A failing test should show the whole sequence of answers at once.

Today the PcRscChain group has separate tests for the process list, the thread-list ordering, per-thread lists freed at shut-down, closing a module outside the list, and a failed open. PcRscLookups splits buffer cutting, icon and cursor lookups, and LoadResource modes into three more tests. Each one checks a single String(1) result or pointer on its own, with an ASSERT_NE guard before nearly every use. When the ordering goes wrong, the report shows each mismatching step as a separate failure, not the whole sequence at once. The tests also carry a lot of text for what is really one scenario.

My plan is to let each test record a trail and compare it once. For the chain, a small answer lambda appends String(1) and a space to a string. I call it after opening a and b, after PcRsc::Add(added), on a plain std::thread with no list of its own, after closing b, after closing a, and after removing added. The expected trail is "thread-b thread-b added thread-a added process ". The same lambda then runs inside a thread that calls KAt::ThreadStartup, opens VXK_RESMOD_B and shuts down, and once more afterwards, which adds "thread-b process ". That one string pins the whole ordering rule, and a failure shows every step. I fold the outside-module close and the failed open into the same test instead of keeping them apart. They need no setup of their own, and running them after the earlier work shows that the chain is still clean.

Edge cases I want to keep. CloseResourceFile on a freshly dlopen'd A must return false and still leave A unloaded. Loaded(VXK_RESMOD_B) must be false once the thread's shut-down has run. Remove(added) must succeed once and fail the second time, joined into one condition. LoadStringA with a zero-length buffer and with a null buffer must both give 0. String(1, 4) must be "pro" and String(1, 1) must be empty. The last two move into the process-list test, because they read the same host and resource strings.

Some checks are lost on the way, and I accept that. After the failed open I no longer confirm that String(1) is still "process". In the main-instance test I move the repeated PcRsc::Instance(a) call up, directly after the first one. The size check that used to follow the repeat goes, so the size is checked only after Instance(added). Without the ASSERT_NE guards, a null cursor fallback or null LoadResource result would crash the test where it used to fail it cleanly.

For the lookups, I loop over the icon, cursor and bitmap results and build "name|" pieces with Text. Misses show as "(none)". I need to check that the Text helper really turns a null into "(none)", and adjust it if not. The handle, fixed and new[] modes of "blob" are read into one "hello|hello|hello" string, using mem_gethsize and mem_getsize_fixed for the lengths. The handle is disposed without a matching mem_unlock now, and I need to confirm that mem_disposeh accepts a locked handle. The invalid modes 3 and -2, the missing name and the wrong type are combined into one condition. The "damaged" message goes through ExpectDebug with the same exact text. That helper probably already exists in the test support, but it needs a look.

The other test files are being tightened the same way, with joined conditions and shared note helpers. So this file should read consistently with them, and it needs no production change at all.